Grading an exam paper shows the result table, but the sitting is never saved to the study record. Each graded paper should be recorded with its date, duration and per-type tallies, so that learners can track their progress over time.

Right now GradePaper grades the sheet with PaperGrading, loads ty.html and appends the result table, and nothing is persisted. To record a sitting I need its length. The natural start is FormActivate, at the point where the first question is rendered, so I keep a QElapsedTimer member and start it there. A private const record method builds the exam entry. It rounds the elapsed time to whole minutes and takes each type's name, count and right tally from the Result. Then it appends the entry inside one sql::Transaction, so a failure leaves no half-written rows. The type names currently live inside resultTable, so I pull them out into a static PaperGrading::typeName that both places use.

A failed write must not hide the result. I catch KaivoraError, still render the table, and only then throw a message that wraps the cause. The second-submission guard already refuses a repeat press, so the sitting is recorded only once. Tests should check the recorded figures, that a repeat click leaves one row, and that with insertion forced to fail the result still shows and jilu stays empty.